Asking for the eighths layout in a chart definition does not yet give a chart read by whole inch and eighth. A dipping chart taken at 1/8-inch steps should print one line per whole inch, with the volume at each eighth (0 through 7/8) in its own column. Steps the chart has no row for stay blank. When the depths cannot be read that way, for example metric units, depths off the 1/8 grid, negative or repeated depths, the chart should still print as the usual list, with a short note on page one saying why. Separately, when the definition asks for it, the office's name, address, town and phone should head each page.

Today the page object lays every chart out as a list. Rows run down columns grouped in `m_def.pairs` depth/capacity pairs. Pagination counts rows: `rowsOnFirstPage` is `rowsPerColumnFirst * m_def.pairs`, and the page count comes from `m_report.rows.size()`. The heading opens with the title and does nothing with the company record. A chart taken at 1/8 inch therefore comes out as a long run of depth/volume pairs. That is not how a dip sheet is read: the user finds the whole inch, then moves across to the eighth.

The key decision is to build the eighths table once, in the constructor, before any measuring. With that done, pagination can count inch lines instead of rows. I'll have a helper walk the rows and turn each depth into a count of eighths. It then stable-sorts them and fills an eight-slot array of row indices for each whole inch, with -1 where there is no row. `itemCount()` then gives either the number of inch lines or the number of rows, and `perLine` becomes 1 for the table. The alternative would be to group rows on the fly while painting. That would scatter inch lines across page breaks and leave the page count wrong.

When the depths don't fit the grid, I would rather fall back than refuse or round. Rounding would put a volume under the wrong eighth, which is worse than a list. Throwing would block a chart that prints perfectly well as a list. So the helper returns a reason, and a small italic note goes above the curve on page one. Its height is measured word-wrapped, capped at two lines, and subtracted from the first page's row room. The note reports the first depth that stands in the way, formatted with `DepthFormat::Decimal`.

Several edge cases shape the helper. Metric units are caught by a case-insensitive match on the trimmed depth unit (mm, cm, m, metre, meter and their prefixed forms). Each float depth times 8 is computed in double, which is exact for any float. So a depth counts as on the grid only when that product is finite and equal to its floor. Negative counts are refused, and so are counts of 16777216 or more, so that every count fits an int32 line number. Two rows with the same count are caught after the sort. Gaps are allowed: a chart starting at 1/8 leaves the 0 cell of inch 0 blank, and the cells past the last eighth stay empty too.

The painting needs its own pieces. The page splits into nine equal columns, each `m_width / 9`. The depth heading sits over the first column. The capacity heading with its unit is centred across the other eight, and the eighth labels sit on the line below. For that reason the columns block always takes two lines in this layout. I'll draw a light vertical rule after the inch column and a light rule every five lines. `requireRoom` gets a separate check: each of the nine columns must hold a few characters, or a "too narrow" error is raised that names the nine columns. The heading also gains the office block, with the name in bold and the address, town and phone joined by middle dots. Because `heading(nullptr)` measures through the same code, `m_headingHeight` accounts for that block automatically.

For tests, I'll print a chart from 1/8 to 48 1/2 inches in the eighths layout with two volume decimals. The test should expect two pages and exactly 49 inch lines in order, with the split at `rowsOnFirstPage`. Each volume should sit under its eighth's label, matched by the right edges of the text. Inch 0 should have a blank 0 cell. A benchmark should compare the eighths table against the list for a 48-inch chart, so that the grouping costs nothing noticeable. The fallback reasons and the office heading still need cases of their own.